The UI test drivers for the 导线平差 host each repeat the same steps. Each one opens 平差成果, checks its title, optionally pauses for a picture, and closes it again. Each one also handles the case where the main window never appears, which means checking, terminating the host and returning. The copies have to be kept in step by hand, so one can drift from another. I want these steps to live once in the shared driver support, so that every driver behaves the same and the tests read as what they check rather than how.

Right now this driver's CheckAndSaveResults clicks ctl::kResults, waits for a dialog, checks that its title is 平差成果, pauses if a marker was given, and at the end clicks kResultsClose and waits for the window to go. wmain calls StartHost and then does its own Check that the window appears. When the window does not appear it terminates pi.hProcess and returns 1. The other driver has exactly the same blocks. The only real difference between them is where the control IDs come from: this one uses ctl::kResults, the other a local kResults = 1051.

I'll add OpenResults(main, pause) and CloseResults(results) to the shared driver code, with the 1051 and 2006 IDs kept inside them. That way the local kResultsClose constants can go. I'm choosing this over a shared constants header because the open and close sequence itself is what gets duplicated, not just the numbers. OpenResults should pause only when the dialog actually opened, which the current code does by returning early before PauseFor. StartHost takes over the "appears" check and the termination when the window never shows. It should sleep only on success, and its header comment should say the host has ended when it returns nullptr. The drivers then simply return Summary() when main is null.

One change in behaviour needs a look. That early exit now returns whatever Summary() reports instead of a hard 1. This holds only if Summary returns nonzero after a failed Check, which I expect it does. The check messages must stay word for word the same ("平差成果 opens", "平差成果 closes", "the window 导线平差 appears"), because the output should stay comparable. A test run should show identical output to before, and a failure exit when the host path is wrong.